The lattice description that `info` prints for a predictive chunk reads like a bare formula fragment: "x 0.005", "/ 200", "x 5.035477226e-05 + 1.647885100", "x 65536 + 5", with " in float32" tacked on. A reader can't easily tell what is a gain, what is a divisor and what is an offset, and a negative offset is shown with a detached minus sign. The description should name its parts in words ("step", "offset", "in float32") so the output explains itself. Chunks with no lattice should still show nothing.

Today `lattice_text` switches on `m.representation` and builds operator-style strings. A multiply scale gives "x factor". A divide scale gives "/ factor". The float and integer lattices add a `plus` helper that writes " + " or " - " followed by the absolute value of the offset, or nothing when it is zero. The float32 lattice appends " in float32". Any other representation returns nullopt. Numbers go through `number`, which is `to_chars` in general format with precision 10. That formatting is fine and I'll keep it. The problem is only the wording: the operators assume the reader knows the integers are being mapped through the lattice.

I'll change the wording to describe the grid directly. Every case starts with "step". The divide case becomes "step 1/factor", so it reads as a step too, rather than me computing 1/factor and losing the exact divisor. I'll replace `plus` with an `offset` helper that emits ", offset v" for a nonzero offset, signed by `number` itself, so the fabs and sign juggling goes away. A zero offset still prints nothing. The float32 marker becomes ", in float32" to match the comma-separated style. The nullopt default stays as it is. The header comment needs its examples rewritten to the new forms.

Tests that pin down `info` output will need updating. They should cover each representation's string, plus a negative offset (which should now read ", offset -…"), a zero offset (omitted), the divide form, and the float32 suffix. Any golden output or documentation quoting the old "x …" text probably needs a look too.